Today the Discord image is one fixed asset key or https address from the discord-image option, the same for every file. Music with a MusicBrainz release id still shows no album cover, and the line cannot use anything from the file's tags. I want the cover to show on its own when the file carries a release id. I also want the discord-image line to accept markers such as [MUSICBRAINZ_ALBUMID] and a list of fallbacks, where the first one that works wins. When no line is given, the cover should show if there is one, and otherwise the build's own music or video picture. An explicitly empty line means no image.

Right now `storeImage` checks the discord-image word once, at parse time. It must have no spaces or surrogates, and its only allowed scheme is https. The UTF-8 bytes go into `PresenceSettings::image`, a fixed char array, and `writePresenceCommand` reads the picture from the settings. So the picture cannot depend on the file being played, and neither a cover nor a tag value can reach it. Empty simply means "none", and nothing distinguishes "the user said none" from "the user said nothing".

The need is a per-file image. The tag readers have to pull out the release's MusicBrainz id; the Matroska reader's tag-name buffer has to grow to hold the longer name. The template machinery then gets a `[MUSICBRAINZ_ALBUMID]` marker that works inside braces like `[ARTIST]`, so a group drops out when the id is missing. `composeStatus` already builds the `TemplateValues`, and it knows the id and whether the file has pictures. That makes it the natural place to resolve the image once per file and keep it in the composed status. The activity then carries its own image, and `writePresenceCommand` takes the image from the activity rather than the settings.

I could keep validating a single address at parse time and substitute markers into it later. But then a substituted address could fail the checks with nothing to fall back on. So instead I store the whole line as a `PresenceTemplate` plus an `imageGiven` flag. At parse time I only check that the line is a plausible image line. At compose time I expand it, split it into whitespace-separated alternatives, and take the first one that survives the old rules: a key, or an https address short enough for Discord. If none survives, the line behaves as if it were absent: the Cover Art Archive front image for the id, then the build's "music" or "video" picture when `buildApplication` is set, then nothing. An explicitly given empty line stays empty, even when a cover exists. That is why the flag exists, and why the parser ORs it in when the option is stored.

There are several edge cases. A group whose id is empty vanishes, so the next alternative, a key, wins. A line whose only alternative is an empty group falls back to the default chain, and with the build picture on and video playing, that yields "video". A very long address is passed over for the key after it. A marker whose value has spaces, such as a title "Best Song", is split by the whitespace rule, so `https://example.org/[TITLE]` gives `https://example.org/Best`. I accept that rather than escape spaces. The output buffer needs its own capacity, `PRESENCE_IMAGE_TEXT_CAPACITY`, and the activity's image field gets `PRESENCE_IMAGE_BYTES` plus a terminator.

In the existing JSON test, the image moves from the settings onto a copy of each case's activity. The worst-case length check now fills `quotes.image` with `PRESENCE_IMAGE_BYTES` of 'k' and terminates it, instead of filling the removed settings array. Callers that read `settings.image` as a string, and the default in `setDefaultPresence`, still need a look so they match the new type.

A new test should go through `composePresenceImage` case by case. It should pin each step of the chain: no line with an id gives the cover URL; no line and no id gives music or video depending on watching, or none without the build picture; an empty given line gives none despite the cover. It should also pin that a key beats the cover, that a group with the id wins over a following key but yields to it without the id, that an unusable long address is skipped, and the space-splitting result for `[TITLE]`. The tag tests should confirm that ordinary files read an empty id, and that each format's tagger placement yields the lower-case id.